Loading and saving templates has three problems. A version 4 template or a side file with stray bytes after its last record is refused as damaged. The data is intact, and the user should be able to open such files without a prompt. The next save should write them clean.

Rewriting a file also hands it to whoever runs the save, so shared or administrator-managed files lose their owner and group. That should not happen.

Finally, temporary files left behind when a write is killed pile up next to the target. A later successful save should clear them away.

Today the version 4 parser treats any bytes past the last item as damage. It fails with a detail like "1 unexpected bytes follow the last item", so a template with a single trailing zero is refused. The side-file parser does the same: a valid side file with one extra byte fails and leaves the entries empty. Both are too strict. Every record before the tail parses correctly, and a trailing pad or leftover junk says nothing about whether the records themselves are sound.

I'll make both parsers stop once they have read what the header counts promise and ignore whatever follows. I'd rather not keep the trailing bytes and write them back out. Nothing reads them, and echoing unknown data forward would make saved files differ from what the writer produces. The outcome I want is that loading is silent, with no prompt, and saving produces exactly the bytes of the clean file. For a Tag512 template, saving should also rewrite its side file without the three extra zero bytes. The checks on truncation, impossible counts and negative counts must stay as they are. Only bytes past the end become harmless.

The atomic writer is the second area. It probably creates a fresh temporary beside the target and renames it over the original. That makes the new file belong to the process's user and group, not to the old file's owner. Before the rename I'll stat the existing target and give the temporary the same uid and gid. That only works fully for the superuser. A non-root save can't give a file away, so a failed ownership change shouldn't make the whole write fail; that needs care in how errors are reported. The test for this can only run as root, so it skips otherwise. It chowns a file to 4242:4343, rewrites it, and checks the ids and the new content.

The third area is stale temporaries. A killed write leaves names like ".a.trs.AbC123" behind. After a commit succeeds, I'll scan the target's directory and remove regular files whose names are exactly a dot, the target's name, a dot, and six alphanumeric characters. The match has to be tight. A different target's temporary stays. So does a name with five or seven trailing characters, one without the leading dot, one with an underscore in the suffix, and a directory that happens to fit the pattern. Cleaning only after a successful commit, rather than when a write begins, means an abandoned writer removes nothing. It also avoids tidying up when the save itself is failing.

For the tests, the parser tests should flip from refusal to success. They should check that a zero byte, text junk and a long run of 0xFF all parse to the same levels and the same last item as the clean sample, and that a side file followed by "xyz" yields its one entry. The template-file test should cover the silent load, the clean version 4 save, and the clean side-file rewrite.

The cleanup test should seed two stale files and the decoy names, begin and abandon a writer, and confirm the stale files survive. It should then write successfully and check that only the stale pair is gone, the decoys still read "keep", and the folder remains a directory. I should still check whether any caller or documentation relies on the old damage message.